Free-text fields such as a sign-up's security question and answer, artist and song names, playlist names, descriptions, themes and track comments are percent-encoded twice on the way to the server. The server then has to un-escape them a second time. Member text should travel as a normal form value and be stored exactly as typed.

Right now CCreateUserRequest::CreateBody wraps the question and answer as FormValue(EncodeFormValue(...)), so a "?" goes out as %253F. CXmlPages::CreateUser reads those fields with GetEscaped to undo the extra layer. The artist, performance and playlist pages read their free texts the same way, and the tests reflect it: this session test posts Pet%253F and Rex%2520the%2520dog. Because the extra layer exists on both sides, a literal "%" or "a%41b" probably only survives if client and server agree exactly. Any other client would be misread. I'd rather drop the layer on both ends than keep the asymmetry. The client should encode each text once, and the server should use plain Get for every free text.

This test changes to send Pet%3F and Rex%20the%20dog. It should still answer like a login, with a userToken and a positive UserID. I'm renaming it since nothing special is "kept" any more. The posted-body expectations elsewhere and the Latin-1 Caf%E9 case also drop to single encoding. A round-trip test should pin down "%", "+", "&", "#", a leading colon and UTF-8 text coming back unchanged.